When the environment ends, it deletes whatever file is its current document unless that file was queued. A user's own PDF that was set as the document to publish or save can be deleted. Only the working copies the environment itself made in the PROC folder should be removed.

Right now classAmbiente's destructor calls QFile::remove on arquivo() whenever it is non-empty and differs from m_arquivoEnfileirado. The check guesses at ownership. Any other file a caller set as the document is treated as disposable, for example one passed to setArquivo before SalvarPDF. The existing save test even resets the document to an empty string so its own file survives. The real owner of the knowledge is DocumentoAtual::CopiaArquivo, because it is where a working copy gets created in PROC. So I'd have the document record each non-backup destination it copies to in a list, expose it read-only as copiasDeTrabalho(), and make the destructor delete exactly those. That beats adding more exclusions beside the queued-file check. A backup copy is never recorded. If arquivo() later changes, an earlier working copy is still tracked.

A test should cover both sides. After CopiaArquivo, the copy sits under Folders::proc() and is gone once the environment ends, while the user's original stays untouched. After setArquivo plus SalvarPDF, the user's file survives and the save target exists. The save test can drop its setArquivo(QString()) workaround. It should check instead that a user's copia.pdf.parcial beside the target is left alone.